Saving the enclosure state file fails on Windows once the file already exists: every save after the first reports "cannot replace" and the new state is lost. Saving should overwrite the existing file on every platform so that repeated saves keep working.

Right now saveStateFile writes the serialized bytes to a temporary path, then calls std::rename to move the temp file over the target. On POSIX that rename replaces an existing destination, but on Windows the C runtime's rename refuses when the destination exists. So the first save works and every later one fails: we remove the temp file and return "cannot replace" plus the path. I could delete the target before renaming, but that leaves a moment with no state file on disk. Instead I'll use std::filesystem::rename, which replaces an existing destination. I'll use the error_code overload so nothing throws, and keep the same cleanup and error message. That means including <filesystem> and adding a short comment explaining why the portable call is used.

A test should save twice to the same path and check that the second call succeeds and that loading returns the second state. It should also check that no temp file is left behind.